A few things in the main window fall short of what a desktop user expects. The Window menu does not list the open data windows, so there is no way to pick one from there. Cut, Copy and Paste in the Edit menu do nothing for whatever edit field has the focus. A newly opened data window does not put the keyboard focus in its grid. Each should work, with tests that pin it down.

Separately, the sample-file test finds its files through an environment variable and skips quietly when that is unset. It should find them without one.

The data window's constructor calls rxdbg_->setFocus() while the window is still being built. At that point the subwindow is not shown or active yet, so the focus request probably does not survive activation. The existing test shows the state I care about: the window becomes active before its tree node exists, so no tree item is current. In that state nothing guarantees the grid has the focus. I'd rather make the panel that wraps the grid hand focus to the grid through setFocusProxy. Then the grid gets the focus every time the subwindow takes it, not just once at a moment when the request doesn't count. In the test I assert that WindowOf(...)->rxdbg()->View() has focus right after activation.

For the Window menu, the usual MDI approach fits: rebuild the menu's dynamic part on aboutToShow. That means one separator after the fixed actions, then one checkable entry per data window. Each entry is titled "&n " plus the window's path and is checked if it is the active child. The test has to pin three things. The entries must not carry an object name, because that is how it tells them apart from the fixed actions. The active window must be the checked one. Showing the menu twice must rebuild the list, not append to it. With two windows open, the test expects 5 + 1 + 2 actions after the second aboutToShow.

For the clipboard, the Edit actions should act on whichever widget has the focus. The test places a QLineEdit in the status panel's parent, focuses it, selects four characters and puts text on the clipboard. After the Edit menu's aboutToShow, Cut, Copy and Paste should all be enabled. Triggering Cut should leave " text" in the field and "some" on the clipboard. Making the field read-only should disable Cut and Paste. When focus moves to the tree, all three should be disabled after only processing events, with no menu shown. So refreshing on aboutToShow alone is not enough. The state also has to follow focus changes, probably through the application's focusChanged signal. Otherwise keyboard shortcuts would keep acting on an edit field that no longer has the focus.

The edge cases live in those checks. With no edit control focused, every action must be off. A read-only control still has text that can be copied, so I don't require Copy to be disabled there. An empty clipboard or an empty selection should disable Paste or Cut and Copy respectively. The test needs the form really shown and active, so it waits with qWaitForWindowActive. Otherwise focus is never granted.

The sample-file test reads KW_SOURCE_DIR from the environment. When a test run doesn't export that variable, the test skips silently, so the real readers never get exercised. A compile definition, KW_SAMPLES_DIR, passed from the build, removes that dependence. The skip then only covers the case where fares.rff or fares.rfc is actually missing. The build files still need a look to add that definition for this test target.

The test file also needs QClipboard, QLineEdit and QMenu includes. The menus are found by their object names, Window1 and Edit1, which I still need to confirm the form sets.